When I leave the web page designer for a web icon and answer No to "save changes?", the icon still takes the edited page, so the changes I declined reach the logger anyway. No should leave the icon with the page it held before the edits. Picture copies should also use the names the logger's web store actually keeps, and an image control whose picture has a longer name should then refer to that copy, so the page and its pictures match.

Today `AskToSave` squeezes the dialog into a bool. Yes returns whatever save returns, No returns true, and Cancel returns false. `CWebView::PrepareExit` only stops on false, so after No it carries on into `FinishForNet`, which hands the edited page text to the icon. The cause is that the bool cannot tell "saved" apart from "declined". I'll add a `SaveAnswer` enum with four values: NothingChanged, Saved, Declined, and Kept. Kept covers both Cancel and a save that failed. The enum comes from a new `AskToSaveChanges`. I'll keep `AskToSave` as a thin wrapper (false only for Kept) so existing callers and `SaveModified` keep their meaning.

On the web side, `OfferToSave` exposes the answer. Exit then needs a way to put the icon back. I'll record the icon's page text and modified flag when the designer opens on it, and again whenever a page is opened or saved for it. After No, the recorded text and flag are restored, and that page's pictures are copied into the net cache. If the icon under edit is not the one recorded, I only clear the modified flag.

For picture names, the hard-coded `kLoggerNameLimit` goes away in favour of a picture-naming helper that knows the web store's limit. A control whose picture has the same folder as its copy but a different file name must now also be pointed at the copy.

Tests should check these cases:
- No on exit restores the icon's text and modified flag.
- Cancel and a failed save both block exit.
- A long picture name is shortened, and the control is repointed to the copy.